The scan command of tolvane-cli cannot read an offline cache file (OST), the local copy a mail client keeps of a server mailbox. Right now it scans every file as an ordinary PST. An OST should be refused by default, the same way the window refuses it through its normal Scan command. When the user says plainly that they want to read the cache, the scan should go ahead. The convert command and the window are getting the same ability, so scan needs to match them. The option should be named --allow-ost and described in the scan usage text.

RunScanCommand parses --json, --paths, --recover and --help/-h with ParseArguments. It passes the path and the --recover choice to RunHeadlessScan, along with ItemDetail::Listed and the root node pointer. RunHeadlessScan is now getting a way to be told whether an offline cache is acceptable: an OstFiles value, Accepted or Refused. Convert already passes it after a nullptr argument. In the window, a plain Scan runs with Refused, and its dedicated offline-cache command runs with Accepted. The scan command doesn't pass anything yet, so it has no way to accept an OST. It should refuse one by default and accept it only when the user asks with the flag.

I will add --allow-ost to the accepted flags and map it to OstFiles::Accepted, otherwise OstFiles::Refused. That value goes to RunHeadlessScan, with nullptr in the position convert also fills with nullptr. I could have scan accept an OST based on its ".ost" extension, the way the window's drop handling recognises one by name. I'm choosing an explicit flag instead, because it matches convert and keeps the default refusal the same as the window's Scan. It also means the decision doesn't depend on the file name. The usage line and the option help both need the flag, and the help should explain that without it an OST is refused just as the window refuses it. I'm leaving --json and --paths output untouched. How a refusal is reported probably comes from the scan outcome and sink, which I should check so the CLI prints a clear notice and exit code.

For tests, scan of an OST without the flag should be refused. With --allow-ost, the same file should scan and print its tree. An ordinary PST should scan the same way with or without the flag. The usage text should list the option, and an unknown option should still produce the usage error.